The simulator panel cannot show what the simulated smart glasses are currently displaying. It should be able to show those screen rows, so the glasses' output can be checked during simulation. A missing or unreachable glasses service must not freeze the panel window.

CSimPanel today only forwards control values and trim clicks to the simulated controllers. It has no view of the glasses. The fake Bluetooth service exposes a Screen method under the org.bluez name, at path /vorn with interface org.vorn.FakeBluez, on the system bus. So I add a const accessor, glassesRows, that makes a blocking call to that method and returns the first reply argument as a string list. This call also probably needs a declaration in the panel header. The D-Bus module has to be linked into the build if it is not linked already.

I use a plain synchronous call with a short timeout of 300 ms, not a persistent interface object or an async watcher. The panel only polls for the rows, and a blocking call is simplest there. The short timeout keeps the window responsive when the bus service has gone away.

The edge cases are an error reply, a timeout, or an empty argument list. Each of these returns an empty list, not stale rows. A test should check that rows come back when the fake service answers. It should also check that the call returns empty promptly when no service is registered.